The test that checks the reported executable path expects the file name to be exactly "paths_test". It fails whenever the test binary is built or run under another name. It should compare against the name the process was actually started as, so it passes however the binary is named.

Right now ExecutableAndWorkingFolderAreThoseOfTheProcess takes the file name of Path_GetExecutablePath() and compares it with the literal "paths_test". That ties the test to one target name. Renaming the binary or building it under another name breaks the test even though Path_GetExecutablePath() still works. The test already checks the full path against the canonical /proc/self/exe. So the name check only has to confirm that the file name is the one the process was run by.

glibc provides program_invocation_short_name, the base name of argv[0]. It is declared in errno.h under _GNU_SOURCE, so I include that header. I prefer it to reading argv from a custom main, because the test may use gtest's main. One edge case is that if the binary is started through a symlink, the invocation name differs from the resolved file name and the check fails. That seems acceptable for a test binary. The /proc/self/exe and working directory checks stay as they are.